When a tempo with its grid is set, a ball let go after dragging should land its impacts on the beat grid. Today a ball's phase origin is held as whole milliseconds, so a beat that falls between milliseconds is rounded off, and the ball drifts off the beat over time. The origin needs to keep its fraction, both while playing and across saving and loading the scene file.

In SphereElement, the phase origin `started` and the undo copy `undoStarted` are `long long`, and the constructor takes a `long long`. update() rounds the clock with llround while dragging and casts `started` to double for the elapsed time and for voice.run, and impactTime casts it to double as well. A grid-snapped origin, which I would set in onRelease through MusicClock::tempo().snapOrigin, is usually a fractional millisecond at most tempos, and an integer field would truncate it. I am changing the fields and the constructor parameter to double, not keeping an integer with a separate fraction, because every use of the origin is already double arithmetic. The casts can then go.

Other code has to change with this. Sphere::addElement takes a double, and onDrag rounds with std::round. Saving has to write the fraction, while whole values should print exactly as before so that old files stay identical. Loading should still clamp to 2^53 and only trust a fractional value whose integer part matches the whole-number read. A test should check that a fractional origin such as 53211.5 survives a save and load, and that a whole origin still saves byte-for-byte as the old file did.